The table widgets reach for process-wide singletons such as the shared card store and an implicit notification center. This makes it hard to run more than one client, or an isolated test fixture, in a single process. The main window and everything beneath it should instead work against one explicitly provided client session.

Right now MainWindow builds a MainView with no arguments. MainView then falls back to CardStore::shared() and hands that store to Workspace and on to Deck, while Desktop and ToolBar get nothing and take whatever global state they use. The overloads that take a CardStore exist only so tests can put the deck view on a different deck model. That seam covers the card store alone. It leaves the observers and the player store tied to globals. I want a single ClientSession reference threaded from the window down. MainView, Workspace, Deck, Desktop and ToolBar each take it, and they pull the card store, the notification center and shared data from it, so the extra CardStore overloads and the default-argument singletons can go.

MainWindow's constructor therefore takes ClientSession& first and passes it to MainView. Since its signature now has two required parameters, I drop `explicit`. I forward-declare ClientSession in the header and move includes to project-rooted paths like client/table/MainView.h. Every caller that builds a MainWindow, probably the app entry point and the tests, has to create a session and keep it alive at least as long as the window, because the widgets store references to it. A test should build two windows on separate sessions and check that an event posted to one session's center reaches only that window's views.